The VST3 host-test fixture can only load one plug-in bundle per test binary. Every binary must define a single bundle path, and all its tests go through a fixture tied to that path. Some tests need to load more than one built module in the same run, for example to check how several plug-ins behave side by side. Today that means copying the loading code or splitting the tests across separate binaries. The goal is for a test to load any number of bundles, each with its own instances, while existing single-module tests keep working unchanged.

Right now Vst3HostTest owns a juce::VST3PluginFormat and has two methods, createInstance and describe. describe asks the format for all types in the global vst3BundlePath and expects exactly one. createInstance builds an instance from that description at the given sample rate and block size. The static helper ownParameters sits on the fixture too, although it only reads an instance and does not depend on the fixture at all. Because the bundle path is a single extern that each binary defines, a binary cannot name a second module. The loading logic is also locked inside a gtest fixture, so nothing else can reuse it.

I'll move the format and those two methods into a plain class, Vst3Module, built from a bundle path and storing it. describe then queries bundlePath instead of the global. I'll make ownParameters a free function in the namespace. Vst3HostTest stays as a thin wrapper: it holds a Vst3Module initialised from vst3BundlePath and forwards createInstance and describe to it. Existing tests derived from it then compile as before. The exception is any test that names Vst3HostTest::ownParameters explicitly or reaches into the fixture's old format member; those need a look. I considered making the fixture a template or taking the path as a constructor argument, but gtest fixtures are default-constructed, and a standalone class is simpler to hold several of. Each Vst3Module gets its own format object, so separate modules don't share scanning state.

The file-level comments need updating: vst3BundlePath is now required only by binaries whose tests derive from Vst3HostTest. A binary that only builds Vst3Module objects can skip it. A test should load two different bundles in one binary and check that each describe finds exactly one type. It should also check that instances of both modules are created and report their own names. The existing single-module tests should still pass unchanged.